Writing a small bootstrap key loses data when only one of its two switching keys lives on a device. The writer decides whether to copy to the host by asking the bootstrap key as a whole, so a key moved to a device alone is written from stale host words. Each key should be written from its current data.

Today write_small_bootstrap_key asks the SmallBootstrapKey whether it is allocated on the device, copies it to the host if so, and then converts the to-sparse and from-sparse keys with data_to_raw_data. But each of those keys can be moved to a device on its own. If only get_from_sparse_key() is on a device, the outer check probably does not see it, and the host words get serialized in place of the device words. The fix is to make the decision per KeySwitchingKey. I'll add a small helper that copies one switching key to the host when it is on a device and then converts it, and use it for both keys. I prefer this to patching the container's check, because the per-key state is what actually matters.

write_rotation_key has the same whole-container copy. I believe fixed_rotation_key_to_raw_data already brings each fixed key to the host, which makes the outer copy redundant, so I'll drop it and note that. That converter still needs a check to confirm it does this. The device test should build a small bootstrap key, move only the from-sparse key to the device, and overwrite its device limbs. It should then check that, after a round trip, the host key keeps its own values and the device key carries the device values.